The report run tests have one TEST about group headers and group page ends, and a separate TEST showing that a growing field pushes the rest of the report down. Both drive a layout through a run and read back the document it produces. Other suites are being merged the same way. The request is to fold the growth scenario into the group test as a second, self-contained section, and to rename the test so its name says it covers all three behaviours. Every existing check must keep passing, so the merge loses no coverage.

Today GroupHeadersKeepWithTheirFirstRecordAndGroupsCanEndTheirPage builds a grouped layout, runs it and checks that two pages come back with "A\n1\n2" and "B\n3". CanGrowFieldPushesTheRestOfTheReportDown then builds a fresh ReportLayout. It gives the detail a height of 300 and marks it canGrow. It adds a growable txtNote field over a Note column that holds one long Italian note and one short one. After the run it looks up the two txtNote items and compares their rects. Both tests follow the same setup-run-inspect pattern, which is why I am merging them.

I'll move the growth body to the end of the group test, under a short comment saying that a growing field pushes the rest of the report down. The first test already owns a variable called layout, and it has been run. Rather than reuse it, I'll declare a second ReportLayout named growth. That keeps the two scenarios independent: the growth check must not inherit groups, sections or a recordset from the grouped layout. Every layout.detail(), setRecordset, run and document() call in the moved block has to point at growth. The notes, first and second variables don't clash with anything in the group test, probably, but I'll confirm that when I compile. The test's new name is GroupHeadersKeepWithTheirFirstRecordGroupsCanEndTheirPageAndFieldsGrow.

The assertions stay as they are. The page count and page texts still pin down the group behaviour. The notes size of 2 and the comparison of the first and second rects still pin down the growth behaviour. One side effect: a failure in the group half, such as ASSERT_EQ on pageCount, now ends the test before the growth checks run. I accept that for the tighter suite.